The names for control characters, such as "<FS>", "<DEL>" and "<U+0085>" for the C1 range, are built inside the traffic formatter. The formatter also decides which characters count as controls. Other parts of the tool have the same duty: no C0, DEL or C1 character may reach a log file, a terminal or a column raw. Those parts must either depend on the formatter for this or keep their own copy of the table. I want one shared definition so every place names control characters the same way. The traffic views and log lines must look exactly as they do now.

Today CFormaterRuchu holds the 32-entry kNazwy table and two static helpers. nazwaZnaku returns "<NAME>" for codes below 32 and "<DEL>" for 0x7F. For 0x80 to 0x9F it returns "<U+XXXX>", four hex digits in upper case. For CR and LF, and for any other character, it returns an empty text. czySterujacy reports u < 0x20 or 0x7F ≤ u ≤ 0x9F. jednaLinia writes CR and LF as \r and \n and passes the other controls through nazwaZnaku. dopisz, in its non-hex mode, uses "name if not empty, else the raw character". The rule lives inside a class whose real job is formatting traffic, which is why it needs a home of its own.

I am moving the table and both helpers into a small ZnakiSterujace unit with czySterujacy and nazwa. The formatter includes it and drops its own copies. I prefer this to keeping public statics on CFormaterRuchu and having others call them. That would tie a log writer or a column delegate to the traffic formatter just to name a byte. The local kLF and kCR constants stay, since jednaLinia still uses them. The header loses the two declarations, and the jednaLinia comment now points to the shared unit and still says CR and LF come out as \r and \n.

dopisz changes its test from "name is empty" to "is a control". Before, CR and LF got an empty name and went through raw. Now they pass czySterujacy because they are below 0x20. So I still need to check two things: that dopisz handles CR and LF before this branch, and what the shared nazwa returns for them. Otherwise line breaks in the plain view could turn into names or vanish. For every other character the two tests agree, so output should not change. I also need to check the rest of the project for callers of CFormaterRuchu::nazwaZnaku or czySterujacy and point them at the new unit.

The existing test row already pins the C0 names: "<FS>", "<RS>", "<SUB>", "<ESC>", "<NAK>", "<HT>". I am adding a row with U+0085 and U+009F around plain letters, expecting "a<U+0085>b<U+009F>". That covers U+0085, the top end of the C1 range and the zero-padded hex form. A test with CR and LF in the plain view would settle the dopisz question.